When stepping through blocks in the preview window, the highlighted thumbnail can sit below the visible part of a long column, so the user can't see which row is current. Likewise, opening the large picture can leave it behind the main window, and Esc doesn't reach it. The current thumbnail should always scroll into view, and the large picture should come to the front with keyboard focus.

In ShowBlockPreview, when a thumbnail in thumbs_ matches the block, every frame's highlight is cleared and the match is highlighted. Nothing moves the scroll area, though. In a long column the highlighted frame can sit out of sight, so walking through rows gives no visible feedback. Asking ui->ScrollBox to ensureWidgetVisible on the matching frame with zero margins scrolls only as far as needed. That seems better than computing scroll positions by hand, and it does nothing when the frame is already visible. It only runs in the branch where a match exists, so a block with no thumbnail keeps today's behaviour.

In ShowLarge, the form is maximized if it isn't already, but that doesn't bring it in front of the main window or give it focus. The picture can end up hidden, and Esc probably goes to the other window. Calling raise() and activateWindow() right after showMaximized, before processEvents, fixes both. Some window managers may refuse to activate a window, so that needs checking on the target platforms. A test should confirm that a far-down row scrolls into view and that Esc closes the large view right after it opens.